When the capture command saves a picture, any folders it has to create for the capture location are made with the process's default mode. Other users on the machine can often read them. These folders hold the user's pictures, so the folders the command creates should be closed to everyone but the owner. Folders that already existed must keep the mode they have.

The capture test sets the capture folder to base_/captures/new, and neither level exists beforehand. The command creates both levels and writes 2014-03-15-090700.bmp into the new folder. Today the test only checks that the file exists, that the control received the right path and that the message box text matches. Nothing covers the mode of the folders the command made. They probably take whatever the umask allows, which usually means group and others can read them. The fix belongs in the shared folder-making helper, create_folders, so that each level it makes gets owner_all only. Tightening base_ afterwards, or chmod-ing the whole path, would be wrong because it would change folders the user already owns and chose a mode for.

This test should pin down three things. Both new levels, captures and captures/new, end up exactly owner_all. base_, which existed before, keeps the mode recorded at the start of the test. I record that mode before the command runs rather than assuming a value, since the fixture's temporary folder may have any mode.